The properties test that checks an export without data and an unregistered class uses Texture as the export's class. Other tests in the same test executable register Texture for the rest of the run, so this check is not reliable: it depends on which tests run first. The "unregistered class reads nothing" check needs to hold regardless of test order.

PackageWith builds a package with one import, hard-coded to the class named by nTexture, and export 0 "Skin" holding the given data. The UnknownTagsShortDataAndObjectsWithoutData test uses it with empty data to check that ReadObject throws EReadError, that OpenCount stays 0, and that a class with no registration reads nothing. The test's premise is that Texture is unregistered. Other tests in this executable register Texture and do not remove it, so once they have run, this test sees a registered class. Its outcome then depends on test order.

The fix I want keeps PackageWith backward compatible. I add a ClassName parameter that defaults to nTexture, so every existing caller still gets a Texture export. Only this test passes nFoo, which is probably a name in kNames that nothing registers; that still needs checking. I prefer this to unregistering Texture afterwards or resetting a global registry, because the test then stays independent without touching shared state. A comment at the call site should explain why the class is Foo. The existing assertions stay the same: the throw and the zero open count.